Text shortening is inconsistent across the app: each view, including the calendar agenda card's access prompt, cuts the pet's name with its own direct call into Qt's font metrics. Long names and labels should be shortened by one shared rule everywhere, so fitting text never gets cut differently from place to place.

In CalendarAgendaCard::refresh the pet's name for the access prompt is passed through QFontMetricsF::elidedText with Qt::ElideRight and kPromptNameWidth. The result is handed to AgendaRules::accessPrompt. The same direct call appears in HUDKit, FocusKit, the wardrobe, focus tab and onboarding views. So any correction to how elision behaves would have to be repeated at every site. Raw elidedText probably has edge behaviour, such as rounding at the boundary, that we want handled once.

I am moving the sites onto the shared TextFit::elided helper, except the onboarding tagline, which wraps to a second line instead. It takes the metrics, the text, the width, and optionally the mode, with right elision as the default, so this call keeps right elision and the same width. The include goes next to the other ui headers. Sites that used Qt::ElideMiddle pass it explicitly. The wardrobe moves from integer fontMetrics to QFontMetricsF. A test should check two things. A name that fits kPromptNameWidth comes back unchanged. An overlong name is shortened at the right end, and its measured width stays within the limit.